Extrol registers the Run value from a driver's description file exactly as it is written. A description that ships beside its driver usually names the driver by a bare or relative name. That name then means nothing once it is registered, unless the program happens to be in PATH. The CGI driver's own description is one such case. Such a Run should be registered by the full path of the file beside the description, so the driver works wherever the pair is installed. A name with no file beside it, such as python3, should still be left alone so PATH can find it.

At present main reads the description with Profile::parse, fills an ExpRecord through readDescription, and hands record.Command to RegisterExtension unchanged. So "Run=php-run" is stored as "php-run". Whoever launches it later resolves that against its own working directory or PATH, not against the folder the description came from. The description was written to sit next to its driver, and that relationship is lost at registration time.

I will resolve the name once, when registering. If Run is empty or starts with '/', I keep it as written. Otherwise I take the description's folder with platform::parentFolder, make it absolute with std::filesystem::absolute, join Run to it and lexically normalise the result. If a file exists there, which I check with access and F_OK, I register that path. If not, I keep the original text, because a bare interpreter name like python3 is meant for PATH. If absolute fails, I also fall back to Run as written. An existence check is a better choice than always making the path absolute, because always making it absolute would break PATH lookups. The record has to stop being const so its Command can be rewritten. The rewrite happens before the Type check, but a missing Type is still refused before anything is written.

The tests should cover three cases. The standard ScriptCgi.ini should register its ScriptCgi by full path. A drivers/php.ini naming php-run, with that file present, should register the whole path. A py.ini naming python3 should keep "python3". In each case State should be "1", and the CGI Parameter should stay empty.